Several spots in the watermark code, its tests and the benchmark don't match the project's formatter settings. There are lines over the column limit, includes out of alphabetical order, and switch cases spread over more lines than needed. I want them brought back in line so that running the formatter on these files changes nothing and future diffs stay free of unrelated reflow noise.

In the benchmark's main, the text_ms and aa_ms assignments each call per_call with a lambda around draw_watermark and subtract clone_ms. Each of those expressions ends with "- clone_ms" on a line that overruns the limit. The fix is to break after the minus operator and put clone_ms on its own continuation line, so the nearby opaque_ms and both_ms statements keep their current shape. Other spots need the same kind of cleanup. In the watermark source, the util/strings.h include moves into sorted position, the line_left switch cases become single-line, and the draw_watermark signature re-wraps. In the text test, two draw_watermark calls get tighter wrapping.

None of this touches behaviour: the same functions run with the same arguments in the same order. For the other files the pixel-comparison test probably still passes as it does now. The only real check is that the formatter leaves these files untouched after the change.